An empty or undecodable sound file loads without any report, so a broken track goes unnoticed. Empty WAVs and Ogg files that yield nothing should be reported as failed loads. The stage-clear test still needs a track that loads but holds no sound.

The stage-clear pause test builds its silent track with fixtures::writeWav and no samples, then asserts that LoadSoundFile gives a handle of 0 or more. The test depends on that file loading and then being over as soon as it starts. I am changing decodeWav so that a WAV with no samples is a failed load that says "holds no sound". After that, the empty WAV probably no longer gives a usable handle, and the assertion and the premise of the test break.

The test wants a track that loads yet yields nothing, and an Ogg file that holds only the identification, comment and setup headers does exactly that. The sound tests already use this case: it loads, StartSound returns 0, and no voice plays. So I will write silent.ogg with the shared fixtures::writeOggHeadersOnly helper, which means including its header, and keep the rest of the test as it is. The test should still pin down that this silent track counts its frames as played, on the same timing as a track that could not be loaded. Other tests that write empty WAVs probably need the same look.